When two programs share the same database file, a write inside our transaction can fail at once with "database is locked" if the other program wrote after our transaction first read. It fails instead of waiting its turn. Transactions should wait out the other program's write and then succeed.

Today Transaction's constructor calls m_db.transaction(). With SQLite that gives a deferred BEGIN, so no lock is held until the first statement. Read locks come first and the write lock later. If another program commits in between, upgrading to a writer cannot succeed without breaking our snapshot. SQLite then returns busy right away, and the busy timeout does not help. The fix is to issue BEGIN IMMEDIATE through a QSqlQuery, so the write lock is taken up front. That BEGIN does honour the busy timeout, so it waits out the other transaction. The error text must then come from the query's lastError, not the connection's. Rollback and commit in the destructor and elsewhere probably still go through m_db, which needs a look. A test should hold a write on a second connection on another thread. It should then check that our transaction waits and then commits, and does not fail early.

A related cause is the grid model keeping a statement open between fetch steps, which pins an old snapshot. That belongs in RowTableModel's own rework, where each step runs its own LIMIT/OFFSET query.